In the site browser, a file or directory whose name the server sends in a non-UTF-8 encoding (Latin-1, for example) appears correctly but cannot be used. Entering such a directory or downloading such a file sends the UTF-8 re-encoding of the displayed name instead of the server's own bytes, so the server cannot find it. Every command and download URL must carry the exact bytes the server sent, and names saved in a stored list must keep them too.

Today names pass through DecodeServerText. It keeps valid UTF-8 and otherwise falls back to Latin-1, so no byte turns into a replacement character. But the tree item only stores the decoded QString. The "cwd" line is then built from itempath(dir).toUtf8(), and the download URL is built from item text with "%" escaped. For a Latin-1 name such as "caf\xE9", this sends "caf\xC3\xA9", a name the server does not have. The decoded text cannot always give the bytes back. "\xEF\xBB\xBF" followed by "bom" is valid UTF-8, yet the decoded text does not even contain the mark.

I keep the server bytes on the item. CItemInfo already has subitems, and they are serialized, so a hidden sub-item past the list's columns survives a stored list. I store the bytes there as Latin-1, one character per byte, and only when re-encoding the decoded text to UTF-8 would not give them back. When the bytes round-trip, I clear the sub-item, so a reused row cannot keep stale bytes.

ServerName returns the stored bytes, or the text as UTF-8 when nothing is stored. UrlPathSegment leaves UTF-8 names readable and escapes only "%". For other names it also escapes every byte above 0x7F. buildpath has to work on std::string, so directory components keep their raw bytes. The "cwd" command needs a server-bytes path walk. ListingEntry should carry its raw bytes too.

Tests should check that the columns stay untouched. They should also check that a name survives serialization and that reuse clears the old bytes. They should cover "%", mixed and invalid UTF-8, and the BOM case.